TMetafile::Draw saves and restores the QPainter state by hand, with a try/catch that restores and rethrows. The canvas code already has a scope helper for exactly this, but it is private to the canvas source file, so other code cannot use it. Make that helper available to the rest of the graphics code and use it in the metafile placeholder drawing. The painter state should still be restored on every exit path, with less duplicated boilerplate.

Today TMetafile::Draw calls painter->save(), draws the grey placeholder (a filled rectangle with two diagonal lines), and then calls restore() in two places: in a catch-all block that rethrows, and again on normal exit. The canvas source file already has TPainterSave in its anonymous namespace. That helper calls save() in its constructor and restore() in its destructor, and it is used by PlotPixels, DrawFocusRect, PaintText, DrawText and DrawImage. The metafile code cannot reach it, which is probably why the manual try/catch exists. I'd rather not write a second private copy of the same helper.

So I'll move the class out of the anonymous namespace, name it TPainterSaver, and declare it in the header next to the existing canvas state saver. It keeps copying deleted. Its constructor and destructor will be defined in the canvas source, and every existing TPainterSave use gets the new name. In Draw, a TPainterSaver local replaces the try/catch. Restore then still runs on both the normal exit and an exception exit. The early return for Empty() happens before anything is saved, so it stays balanced. A test should check that the composition mode, brush and pen are back to their previous values after Draw returns.